The sunburst and treemap views each carry their own copy of the same plumbing. Each has the model property, the setter that hooks up to the model's path, root, tree-version, hover and basket signals, the context-menu signal and the resize handling. The copies have already drifted: the treemap resets its pressed cell and fades its dimming, while the sunburst simply repaints. I want that shared behaviour to live in one place, so both views, and any future map view, get the same wiring. Each view should keep only the parts that are really its own.

Today SunburstView and TreemapView each derive from QQuickPaintedItem and each declare the `model` Q_PROPERTY, a QPointer<AppModel>, a setModel that connects to the model, `modelChanged`, `contextMenuRequested`, and a geometryChange override that invalidates on size change. Both setModel bodies split the signals the same way. pathChanged, rootChanged and treeVersionChanged move the shapes. hoveredChanged and basketChanged only change how things look. The differences are small. Sunburst answers the look signals with a plain update(), while treemap runs statesChanged to start its fade. Treemap's invalidateLayout also clears pressedCell_. That split is the natural seam, so I plan a MapItem base that owns the model and the connections. It will expose two virtual hooks, shapesChanged and looksChanged. A single base class fits better than a helper object, because QML already binds `model` as a property on these items and expects the context-menu signal on them.

The hooks need careful handling. A shared signal and property only stay coherent if they are declared once, so both headers lose them. SunburstView will override only shapesChanged. The base's default looksChanged should probably just call update(), which keeps the sunburst's current behaviour, and this needs checking. The base geometryChange must still compare sizes and call shapesChanged only when the size actually changes. Otherwise moving the item would force a pointless rebuild. setModel should still call shapesChanged once when the model is assigned. The QML registration of these types and any use of the `model_` member in the view's .cpp also need a look. Tests should pin down a few things: resizing marks sectors dirty, a hover change repaints without rebuilding, switching models drops the old connections, and the context-menu signal still reaches QML.